The module record reader reads the alert log in blocks into one buffer. After each read it moves the still-open record to the start of the buffer, so the next read begins wherever that record happens to end. Read destinations are almost never page-aligned, and an unaligned destination makes the kernel's copy noticeably slower on this hot path. Every read should land on a page boundary. Which records are visited, and where reading stops for records that are too long, must stay exactly as they are today.

Today the reader allocates kMaxUnconsumed plus block_size bytes with plain new[]. It keeps the open record at offset 0 and reads into buf_ + end_. After Advance judges the closed records, it memmoves everything from the last separator down to offset 0 and shrinks end_. The next read destination is therefore the open record's length, which is arbitrary. The heap block also has no page alignment to begin with. Aligning only the allocation would fix nothing, because the read offset still wanders.

My plan is to turn the layout around. The read always goes to the same offset, kMaxUnconsumed, and before each read the open record moves so that it ends exactly there. I allocate the buffer with the aligned operator new at 4096. That memory must be released through the matching aligned operator delete, so the unique_ptr needs a small deleter instead of the default array delete. For the destination to really sit on a page boundary, kMaxUnconsumed has to be a multiple of 4096; I need to check its definition. I also considered reading into a separate aligned block and then appending it, but that adds a full copy of every block. Moving the tail costs the same bytes as today's memmove.

The open record now starts at a new index, lo_. Both lo_ and end_ start at kMaxUnconsumed, and record_ starts there too. Before each read, the move step shifts the end_ - lo_ bytes down so they end at kMaxUnconsumed, shifts record_ by the same amount, and sets end_ back to kMaxUnconsumed. On the first pass end_ already equals kMaxUnconsumed, so it does nothing. After any read end_ is past kMaxUnconsumed, so the move always runs later on. Advance is then called with kMaxUnconsumed as old_end. Once it finds the last separator it no longer moves bytes; it just sets lo_ and record_ to that separator.

The bounds need care. Every "keep reading" test becomes end_ - lo_ < kMaxUnconsumed instead of end_ < kMaxUnconsumed. That guarantees the open record is shorter than kMaxUnconsumed, so the new start kMaxUnconsumed - size never underflows. In Advance, the first position to scan is now the larger of lo_ and old_end minus kSeparatorSize plus one. This keeps the scan from reaching stale bytes in front of the open record; the old test against kSeparatorSize is no longer needed, since old_end is always kMaxUnconsumed. FirstTooLong must start at lo_, not 0. Before the first separator is seen, record_ only matters once seen_first_ sets it, but shifting it along with lo_ costs nothing.

Finish builds the last record from buf_.get(), and its unchanged body probably still assumes the record sits at 0 or at record_. I need to check that it uses record_ and end_ correctly in the new layout. I will also reword its comment about the size limit. The class comment should explain the new layout and why alignment matters.

For tests, I want a fake File that checks every read destination is 4096-aligned. I also want output identical to the current reader across several block sizes, including ones that are not page multiples. The cases should cover a first record with bytes before its separator, separators split across two reads, a file with no separator, and a record whose length is exactly at the stopping threshold, one byte under it and one byte over it. Those cases exercise the changed comparisons against kMaxUnconsumed.